The launcher's settings screen ignores the mouse wheel. A player pointing at the music or effects volume, or any other slider or the window size, has to click or use the arrow keys to change it, and the wheel cannot move the selection either. The wheel should change the value under the pointer, or move the selection when it is not over a value row, as keyboard users already can.

Today takeInput drains the screen's mouse events and only acts on the left button, through click, and the right button, which closes the screen. Wheel events fall through and nothing happens. I am adding a wheel helper next to click. When the pointer is inside the settingsRow rectangle of kMusic, kEffects, kTextSpeed, kAutoDelay or kScale, it selects that row and calls step with the direction, so it behaves like Left and Right. Otherwise it moves the selection by the negated direction modulo kRowCount, like Up and Down, with up being +1. I reuse step so that the clamping and the transcript events match the keyboard exactly. The selection has to wrap at both ends, and adding kRowCount before subtracting keeps the modulo from going negative.

The test opens the settings screen with F1 and uses the wheel three times over the music row, then once over the effects row. It moves to the smoothing switch, wheels up onto the whole-multiples switch and presses Return to turn it on. Then it closes the screen and clicks. The expected screen events are the volume steps 90, 80, 90, then effects 90, then "setting integer 1". The last of these shows that a wheel over a non-slider row moves the selection.